The CSV reader test tables are hard to scan. In the end-of-file test, one case ("a NUL with text after it is text") runs on a single line that is much longer than its neighbours. In the separator test, the short separator and the shared expected set `three` are each given a line of their own. And "short records read with their fields" puts its name and file text on one line, unlike its neighbours. I want these entries laid out consistently so each case reads as name, file, separator and expected records. The cases themselves must not change.

The two table-driven tests, FileEndsAtCtrlZAndTrailingFillerIsNoRecord and FindsTheSeparatorTheFileNamesOrUses, build arrays of cases with brace initialisers. Most entries either fit on one line or break once per field. A few do neither. In the end-of-file table, the case with a NUL followed by text packs its name, its raw bytes and its expected records onto one long line. It stands out from the short lines around it and probably goes past the width the rest of the file keeps to. I'll give it three lines: the name, the raw file, and the expected records.

The separator table has the opposite problem. The Excel comma, LibreOffice semicolon, European Excel, UTF-16 tab and sep= line cases each end with a one-character separator on one line and `three` on the next. Both are tiny, and those entries already spend several lines on the multi-line file text. I'll join each separator with `three` on one closing line, so the eye goes from the long file text straight to "what separator, what result". The "sep= names a comma against a first record of semicolons" case keeps its separator on its own line. Its expected records differ from the others and follow separately, so I'll leave it alone rather than force one pattern everywhere. "short records read with their fields" currently carries its file text on the name's line. I'll move that text onto its own line so the entry matches the cases that break after the name.

I could reformat the whole file with a formatter. I'd rather not. A wide reflow would touch every table and make the real history of these cases harder to follow. The problems are local, so the fix stays local.

The main thing to guard against is changing the data by accident. The NUL case relies on `raw(...)` keeping its embedded NUL, and on the expected value built from `QString("a") + QChar(0) + "b"`. Breaking the line must not split or alter the literal, so I'll break only between initialiser elements and never inside a string. The same goes for the adjacent string literals in the Excel cases: they already concatenate across lines, and I won't touch their contents, only where the separator and `three` sit. Trailing commas and brace nesting have to stay exactly as they are, or an entry could shift into the wrong field and still compile if the types line up.

There is no new behaviour to test. These tests are the check themselves: after reflowing, both should build and pass with the same number of cases as before. A quick comparison with whitespace ignored should show that no token changed.